Today the game reads Game.ini and the save slots only from its program folder. When that folder cannot be written, for example when the game is installed under Program Files, settings are not kept. Settings and saves should live in a folder the player can write to. If no such folder exists, the game should still run, and its exit should say the settings were not saved.

RunGame builds the settings path with ProgramFilePath(system, u"Game.ini"). It then passes system.programFolder to LoadSaveSlots. So both reads depend on the program folder, whether or not that folder can be written. I'm adding a saveFolder field next to programFolder and filling it once at start-up, right after FindProgramFolder. It holds the program folder when that is writable, otherwise the player's own folder, otherwise it stays empty. A missing save folder must not end the game the way a missing program folder does, so I ignore the result. For reading Game.ini I use SettingsFileToRead, probably because the read location can differ from the write location. That is why I don't just swap in saveFolder.

The empty case matters most. LoadSaveSlots now returns true with no slots when the folder is empty. Otherwise it would build bare names like save0001.dat and read them from the current directory. Tests should cover three cases: a writable program folder, a read-only one that falls back, and no folder at all with no stray reads. Whatever writes Game.ini, and the exit message, still need a look.